Arcs and circles are walked along their whole length even when only a small part can appear in the window. A very large circle costs far too much work, or does not show where it crosses the window. Drawing should only go through what can be visible. Dashed arcs must keep exactly the same dashes and pattern phase inside the window. Huge circles must still draw the part that crosses it.

As I read it, the arc code probably splits the whole sweep into chords and runs each one through the line-pattern logic, clipping only at the pixel level. The number of chords grows with the radius, so a circle with a radius in the tens of millions of drawing units means an enormous walk. If a chord cap cuts that short, the chords get so coarse that the part crossing the window is lost. I want to limit the walk to the angular ranges that can touch the client rectangle. A plain chord cap is not enough, and neither is rejecting chords one by one, because that still visits every chord. The catch is dashing. If I skip the hidden angles, the pattern has to advance by the arc length I skipped, or the dashes inside the window shift. An arc may also enter and leave the window more than once, or wrap past angle zero, and a huge radius strains float precision.

The test should draw the same arc, centre (100,100), radius 80, sweep 10 to 350, with line types 1, 2 and 5. It draws it once with the full surface as the window and once with a 60×60 client rect. Every pixel in the 56×56 corner must match between the two, and there must be real ink. It should also draw a circle of radius 1e7 whose edge passes through the view, and check that the ink count falls between 150 and 420.